In a batch run, every file of the same size draws the same moulding into the same side bands. Today the shadow masks are shared across files, but each file still draws and finishes every side group again. The finished side groups should be made once per size and reused by later files. The output must stay pixel-identical to framing each file alone. Batches of many same-sized photos should get faster.

Right now the shadow cache keeps only coverage masks. In a batch, the second file of a size makes them and the third finds them. drawShadowPassesTogether asks sharedShadow for a side's mask, then still begins a layer, draws the group in the parallel loop and composites it. I'll let the cache also hold a side's finished pixels, in a QImage carried on the Mask. A sharedGroup step made from the mask builds those pixels once per key, and a layer beginMade path only composites them. Groups get a byte limit of their own, so large images cannot push out the masks. bytes() reports both totals, and madeCount and hitCount include groups. If beginMade finds the pixels don't fit the target, it returns false and the side falls back to the normal mask path. The parallel loop has to skip groups that have no painter.

The batch test now frames p0, p2, p4 and then p0 again. The second file still makes masks. The third now makes more entries, because it builds the groups from the masks it finds, so the made count must go up. The fourth must make nothing new, and its hits must be at least the number made through the third. Every output must still match the file framed alone. A cache unit test should check that groups and masks each keep to their own limit.